Saving a pet back into the my-pet library can overwrite the wrong pet. The save writes under the entry number remembered from when the pet was loaded or last saved. If mypet.ini changed in the meantime, that number may now hold a different pet, and the save silently replaces it. This can happen after a delete from the command line or with a second copy of the program running. A save should go into that entry only while it still holds the same pet. Otherwise it should be stored as a new entry, without destroying anyone else's data.

Today `petwrite` builds the entry text and calls `SaveLibraryEntry(store, number, value)`. `number` is whatever the form or the pet slot remembered. The old `SaveLibraryEntry` only checks that the number is at least 1 and below the next free number, and appends if not. So it catches an entry that disappeared from the end, but not one whose content changed. A delete elsewhere shifts every later entry down by one. After that, a remembered number points at the neighbour, which the save then overwrites.

Comparing by display name is not enough, because a rename in the library list changes exactly that part. The save function now takes a loaded key: the pet's identity minus its display part and its entry number, since a delete changes the number. It compares that key with what is stored, inside the store's update lock. If they differ, it writes to the next free number and says so in the message. My job in this file is to keep that key alive everywhere the entry number is kept. One field on the form, `LibraryEntryKey`, covers both the library kind and the saved kind, and `entryKey` on each `PetSlot` does the same for slots.

In `loadabi`, a stored load restores the key from the slot, and a fresh library load computes it with `LibraryPetKey(*e)`. `StoreSlot` copies the form's key into the slot for both source kinds. In `petwrite` I pass the key only when `number > 0`. When the number is 0 the save appends anyway, and an empty key means the store does no check. After a successful save I recompute the key from the text I just wrote, because the entry now holds that pet. An occupied slot gets the same key next to its new number and name, so the next save still matches. `LibraryEntryDeleted` already zeroes every remembered number and name. It must also clear the form's key and every slot's key, so a stale key never outlives its number.

One edge to watch is a pet edited between load and save. The key describes the entry as stored, not the form, so the comparison is still against what was loaded, which is right. Tests should pin down four things. Loading entry n, changing entry n externally, then saving must leave the other pet intact and append, with a message saying where the pet went. Renaming the entry in between must still overwrite in place. A second save right after a first must overwrite the entry just written. Switching slots must carry each slot's key correctly.